The report layout tests are harder to read and debug than they need to be. The channel-cell test checks each cell's text one lookup at a time, so a wrong row fails as up to nine separate messages with no view of the whole line. The header test builds its own private list of column and text pairs for the same purpose. I want one plain way to compare a whole printed line, column and text, against the expected line, used by both tests, so a failure shows the full row at once. The checks must stay as strict as today.

Right now the channel-cell test walks nine columns per language. For each one it looks up the text at that column's x on the first row, expecting "r1cN" plus a trailing blank for every cell but the first. It also checks the cell's room, which reaches to the next column, or to the page's right edge at 12240 twips for the last cell. The header test has its own lambda, headerRow, that collects every text on a y as a pair of x / kCw and the text. It compares that against a long brace list of Row pairs. Both tests are really asking "what does this line look like?", but they answer it in two different ways.

I'll add one file-level helper next to textAt. It takes the texts and a y, and returns the line as "column:text" entries joined by '|', using t.x / kCw as the column. A string makes gtest's failure output show the whole expected and actual line side by side, which beats nine separate per-cell messages. It also beats a vector of pairs, whose printout is noisy. I keep the helper deliberately simple. It goes through the texts in the order they were placed, so it assumes a line's texts are placed left to right. That holds for the rows these tests read, and the comment on the helper says so. Comparing whole lines is also a little stricter than before: a stray extra text on the row now fails the test, where the old per-column lookups would have missed it.

One edge to watch is that x / kCw truncates, so a cell placed slightly off its column could still print the right column number. I keep the room check, which uses placedAt at the exact x, columns[col] * kCw. That check still pins the exact position of every cell as well as its room. For the right edge I keep the literal 12240 in the room sum rather than the column-scaled value, since 12240 / kCw would be rounded. I switch the column tables to std::vector<int> and end each with the page edge in columns, 12240 / kCw, so the table reads as a full set of boundaries. The room check never uses that last entry, though, so it is only there for readers.

For the channel test, the expected line is built in a loop. It starts with "1:r1c0" with no blank, and each later column adds "|col:r1cN " with the trailing blank. The two languages' column lists still differ at 24/25, 32/33, 55/54 and 64/62, so both stay pinned. For the header test, the expected line becomes one literal string. It keeps the mix of Chinese headers with the English "CH", "Rx Tone" and "Tx Tone" that shows headers built before the language switch stay as they stand. The checks of the page title "第二页" and of "频道设置:" stay as they are.

The explanations now inline in the test bodies move above each test as comments: the trailing blank and the room up to the next column or page edge on one, and the headers-as-they-stand note on the other. The stale remark about "5100 px" goes away along with the loop it sat in.

Nothing in the code under test changes, so the only question is that the tests still pin the same facts. Those facts are every cell's column and text, the blank after every cell but the first, each cell's room, and the header row's exact contents per column. Other test files seem to be getting similar tidying at the same time, but this file doesn't depend on them.